The file snapshot code reads a file's bytes, or checks whether a file holds given bytes, by opening whatever sits at the path. If someone puts a FIFO there, the open waits for a writer and the program hangs. A device or a folder at the name gives no sensible answer either. The snapshot should only ever read regular files. Anything else at the name should count as "no content" or "does not hold these bytes", and the answer should come back at once. The file operations and workbook loading are getting the same treatment.

Today `ContentOf` opens the path with an `std::ifstream` at the end and takes `tellg` as the size. It allocates that many bytes, seeks back and reads them. `FileHolds` opens another `ifstream` and compares 64 KiB pieces against the expected bytes until end of file. Neither asks what kind of file it opened. A FIFO blocks in the open itself until some writer appears, so the caller stalls. A character device or a folder gives a meaningless size or read, which is probably harmless but wrong. A stream cannot be told to open without waiting, so I move both functions to plain descriptors.

I will write a small helper that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then calls `fstat` on the descriptor and keeps it only when `S_ISREG` holds. I check the opened descriptor rather than calling `stat` on the path first. A stat-then-open leaves a window where the name can be swapped, and the blocking open would already have happened by then. On a regular file the non-blocking flag changes nothing about reads. A second helper wraps `read` and retries on `EINTR`, so a signal is not taken for an error.

`ContentOf` no longer trusts a size taken up front. It appends pieces until `read` returns zero and gives the content only when it ended on a clean zero. A read error gives `nullopt`, as a failed open already does. I could reserve from `st_size`, but the size can change under me, and reading to end of file is simpler and correct. `FileHolds` keeps its piecewise comparison. On a mismatch or overlong data it now stops through a `same` flag instead of returning early, so the descriptor is always closed. The result needs `same`, a final read of zero and `at == bytes.size()`. `same` starts true, so `n` is always assigned before it is used. An empty file matched against empty bytes still answers true. `<fstream>` goes away, and `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in.

Elsewhere the same idea applies. `CopyContents` in the file operations and `ReadInto` for workbooks also open without waiting and refuse non-regular files. Any other place that reads a user-named path through a stream probably still needs a look.

Tests should pin down that a FIFO at the path makes `ContentOf` return `nullopt` and `FileHolds` return false, promptly and without a writer. A folder should be treated the same way. A regular file larger than one 64 KiB piece should round-trip exactly. `FileHolds` should be true for an exact match, including an empty file against empty bytes. It should be false when the file is longer or shorter than the bytes, or differs in a later piece.